The fuzz-style test for sprite frames built from untrusted bytes draws every accepted frame only onto a 16-bit target, plain or ring-shaped. The 8-bit surface paths are not exercised, so a frame that validation accepts could still write or read outside its buffers when an 8-bit frame is drawn on an 8-bit surface, and the test would not catch it. I want each accepted 8-bit frame to also be drawn onto an exactly sized 8-bit target, with every operation, mirroring and position, on plain and ring targets, so that stray accesses there show up too.

Today DrawOnce fills a uint16_t screen of kW by kH with 0x5555 and builds a target with format 0x42 and 2 bytes per pixel. On a ring target it clips with XDSPClipSprite and asks XDSPChooseBlitRoutine for the routine, also with 0x42 and 2 hard-coded. So every check covers only the 16-bit tables, while the 8-on-8 table is now being filled in. In that table blending and map operations copy some slots and draw nothing in others. Its routines walk the same frame data with a different pixel stride, and none of them run under this fuzzing.

The plan is to pull the drawing into a helper that takes a pixel pointer and a byte count per pixel. It derives the format from the count, 1 for one byte and 0x42 for two, and passes both format and bytes through to the target and to XDSPChooseBlitRoutine. DrawOnce keeps its signature, so its callers do not change. It still draws into the 16-bit screen first, then draws a second time onto a vector<uint8_t> of exactly kW by kH bytes filled with 0x55, but only when frame->set->bytesPerPixel is 1. I could have added a bytes parameter to DrawOnce and looped at every call site. Keeping the decision inside DrawOnce means every operation, mirroring and position the callers already enumerate automatically gets the 8-bit pass. 16-bit frames are skipped because they have no 8-on-8 table. The exact size matters, since the point is that any write past the last byte lands outside the allocation where a sanitizer can see it.

There is one subtlety. XDSPBlitParams is passed by reference and the routines may change it, a counter for example. I copy it into p8 before the first draw so the 8-bit pass starts from the same parameters the entry would give it, not from whatever the 16-bit pass left behind. The ring path returns early when clipping fails or no routine is chosen, and that holds per target, so an 8-bit pass that picks no routine is simply skipped.

The test does not compare pixels here, since other reference tests do that. What it pins down is that accepted 8-bit frames, drawn on 8-bit plain and ring targets, touch nothing outside the frame data or the 8-bit buffer. The header comment should say this now covers 16-bit and, for 8-bit frames, 8-bit. DrawMaps probably still needs a look to see whether map operations want the same 8-bit pass.